When a batch conversion passes over a file, the user is mostly not told. Empty or garbage ".dxf" files turn into empty tables. Unreadable files, unsupported kinds, failed writes and converter errors vanish silently. Only a missing DWG reader gets a message, once per run. After the run, I want one message that names every file left out and says why for each, using the language file's texts.

Today ConversionOutcome carries only Result, the table name, the message id, the left-out count and the queue details. ConvertOneFile reacts to a single case: CadConverterReaderMissing, which shows Msg(199) once per run through dwgMissingTold_. Any other failure, and any file of a kind above 2, just returns. Nothing checks that a ".dxf" actually holds a drawing, so an empty file or a binary blob goes to the table builder. I will add a SkipReason to the outcome, 0 when a table was made. I will also add named constants for the text numbers (19, 197, 198, 199, 201, 244, 245, 246), so callers stop passing bare numbers. The reason comes from wherever the failure is found. An open or isFile check on the source gives "unreadable". ReasonOfConverterCode handles converter codes, ReasonOfTableStatus handles table statuses, and the dispatch handles kind > 2.

I am putting SkippedFile and SkippedFilesText in the header so the window and the tests build exactly the same text. That text is header 244 and then one "name: reason" line per file. LooksLikeDxf reads the first 4096 bytes and looks for "SECTION" in either case. That rejects empty files and garbage without needing a full parser. The main window collects into skipped_ and shows one box at the end. It also resets the gauge totals per file and refreshes the lists once. One thing to keep apart: a declined shortening question is not a skip and must give no reason. Tests should confirm that the batch test now reports broken.dxf and notes.txt. They should also check that empty, garbage and unreadable files are each named once, with the right reason.